When tables are copied into SQLite, only the primary key survives. The Paradox table's required fields, default values, minimum and maximum checks and referential integrity to parent tables are all lost. SQLite cannot add these to an existing table, so the copied table has to be made again with them, and every such remake must leave the table as it was in every other way. Its rows must stay, its indexes must be there afterwards, and an auto-increment column must not restart below the value it had already reached.

Today keyStatements is the only place that remakes a SQLite table. It creates a "__morvane_key" twin with the key, copies the rows across with INSERT … SELECT *, drops the original and renames the twin into its place. The key is either INTEGER PRIMARY KEY AUTOINCREMENT on the first field, when counts() says that field is a counter, or a PRIMARY KEY clause over the first keyFields fields. Nothing else about a column reaches the CREATE. Nothing is done about sqlite_sequence either. The twin's sequence only rises as far as the largest id actually inserted, so any higher value the old table had reached (after deletions, for instance) disappears once the old table is dropped.

The rest of the definition now has to reach SQLite: NOT NULL, DEFAULT, range CHECKs and foreign keys. SQLite only accepts these in CREATE TABLE, so I will use the same drop-and-rename approach rather than trying ALTER COLUMN statements that SQLite rejects. I am moving the body of keyStatements into a general rebuild that takes a TableDefinition, and keyStatements becomes a thin call to it with no column rules, indexes or foreign keys. Each column's rules are matched to the field by name and appended to its definition: NOT NULL when required, DEFAULT with the rule's default value, and CHECK with the condition rangeCondition builds. Each foreign key becomes a table constraint through foreignKeyClause. The PRIMARY KEY clause is written only when there is no counter and keyFields is above zero, so a table without a key can also be remade. keyStatements still returns nothing for a keyFields outside the field count.

Because one table may now be rebuilt several times (key first, then rules, then foreign keys once the parents exist), keeping the counter matters more. When the table is counted, I raise the twin's sqlite_sequence row to the greater of its own value and the old table's. If the twin has no row, because no rows were copied, I insert one holding the old table's value, but only when the old table had a value. The ifnull and IS NOT NULL guards cover both of those cases. The rename should then carry the row over to the real name. That is probably how SQLite handles sqlite_sequence on rename, and a test should confirm it.

definitionSteps runs the rebuild only if some column actually has a rule, so tables without rules are not rebuilt. Its failure text says the required fields, defaults and checks could not be made, and a step for each index follows. foreignKeySteps always rebuilds, names the parent tables in its failure text, and recreates the indexes afterwards because the drop takes them away. One open point is that the rebuild in definitionSteps also writes whatever foreignKeys the definition holds. The caller probably leaves that list empty until the parents are on the target, and I need to check that. Column pictures have nowhere to go in SQLite and are silently dropped here.

Other changes have to go with this. TargetProduct declares definitionSteps and foreignKeySteps as virtual, the header needs to declare rebuild, and the writer is what checks existing rows before a rule is added. INSERT … SELECT * still depends on the twin's columns keeping the original field order, which they do, since both are built from the same fields.

Tests should pin down several things. The column text must come out as NOT NULL, DEFAULT and CHECK in that order. No PRIMARY KEY clause may appear when keyFields is zero. keyStatements must keep its output when it is given a valid key. Against a real SQLite database, a counter must continue above its old high mark after a rebuild, including when the table is empty and when it never had a sequence row. Indexes must exist after a foreign-key rebuild, and a table with no rules must produce no rebuild step.